When a launch line asks for more cartridges, or an SCC, than the chosen machine has cartridge slots for (the Spectravideo SVI-738 has one), the launch passes them all to openMSX, which stops at once. The extras should be left out and the notice should say so, by name.

Today LaunchContext can only ask about a machine the bridge's table does not know for its drive count, through drivesOf, and an empty answer means one drive. Nothing tells the mapping how many cartridge slots a machine has, so mapToOpenMsx fills -carta, a second cartridge and an SCC extension regardless, and on a one-slot machine like the SVI-738 openMSX refuses to start. I will replace drivesOf with describe, which returns an optional MachineDescription carrying both drives and slots. Keeping one hook means a single lookup of the machine, not two hooks that could disagree. Without an answer, a machine counts as one drive and two slots.

The mapping then has to count the slots that are used and drop whatever does not fit. Every caller and test helper that sets drivesOf needs updating. A test should pin down the SVI-738 case: only -carta a.rom and the disk go in, no SCC, and the notice reads "No free cartridge slot on Spectravideo SVI-738: b.rom left out."